Respawning in a net game can touch a corpse that no longer exists. The body queue keeps pointers to dead players' bodies, and once it wraps it destroys the oldest one. If that body was already destroyed some other way, the queue still points at freed memory. Separately, when the intercept overrun has rewritten a player start's type, a player respawning at their own start can end up with no body, and their corpse is queued again every tic. Respawns should always give the player a body, and the queue should never hold dead pointers, including across levels.

Today G_CheckSpot stores the dead player's old body in body_queue at body_queue_slot modulo BODY_QUEUE_SIZE. Once body_queue_slot has reached BODY_QUEUE_SIZE, it first calls P_ThingDestroy on whatever sits in that slot. Nothing ever takes an entry out when the body goes away by another path. P_ThingDestroy marks the thinker rather than freeing it, and the next thinker run frees it, so the queue is left holding a pointer to freed memory that it will later destroy a second time. At level load, P_LoadMap only resets body_queue_slot to zero and leaves the old pointers in the array.

I considered checking whether an entry is still alive at the moment the queue destroys it. That check comes too late, because the memory may already have been freed and reused. So I want the forgetting done at destruction time. I will add G_ForgetBody, which nulls every matching entry, and P_ThingDestroy will call it before unlinking the thing. G_CheckSpot then has to treat a null slot as empty. When it destroys a queued body itself, G_ForgetBody nulls that same slot, which is harmless because the slot is overwritten right after. For a new level I will add G_ClearBodyQueue, which empties the array as well as the index. P_LoadMap should call it, and the test stubs that replace game functions need an empty version.

The spawn problem comes from P_PlayerThingSpawn deciding whose body to make from the start's type. The fallback loop over other starts already lends the respawning player's number and then restores i + 1. The paths that spawn at player_starts[number] do not do this, so an overwritten type there can spawn the wrong player or none. A player left without a body is reborn again each tic, and each attempt queues the corpse again. I will move the lend-and-restore into one helper and use it on every path, including the last fallback in G_SpawnDeathmatchPlayer. Restoring to start + 1 also repairs a type that the overrun damaged.

Tests should cover a queued body destroyed another way, for example gibbed, followed by enough respawns to wrap the queue, with no crash and no double destroy. They should cover a start whose type has been overwritten, where the respawn still gives the right player a body and the type afterwards equals start + 1. They should also check that loading a level leaves the queue all null.